The profile file reader/writer and the machine description reader each carry their own copy of the same small text routines: trimming blanks and comparing names regardless of case. The copies already differ, since one folds case by hand and the other goes through the C library's locale-aware lowercasing. This makes it unclear whether the two formats really treat section and key names the same way. I want a single shared definition that both readers use, behaving exactly as today for ASCII input, so a fix to one cannot silently miss the other.

Today this file has its own anonymous-namespace trim, which strips spaces, tabs and carriage returns from both ends of a string_view, and sameName, which first checks that the lengths match and then compares byte by byte, lowering only 'A' to 'Z' by adding 32. Those two helpers back sectionName, keyLine, findSection, findKey, endOfSection and the blank-line check in write. The description reader keeps its own trim with the same blank set and a sameWord built on std::equal with four iterators and std::tolower over unsigned char. Both readers parse the same kind of text: bracketed section headers and Key=Value lines matched without regard to case.

The duplication is the whole problem. sameName and sameWord agree only while std::tolower behaves like plain ASCII folding, and that depends on the locale. I want a single pair of helpers in a shared common/Text.h, named trimBlanks and equalsIgnoringCase, and both readers should call them. Doing the folding by hand and ignoring the locale is the better base. A section or key name in a config file should not match differently depending on the environment the tool runs in, and I can drop the cctype include from the description reader along the way.

Keeping the current behaviour is the main constraint. trimBlanks has to strip exactly space, tab and '\r', and nothing else. In particular it must not strip '\n', because both readers rely on the lines already being split, and on '\r' being removed to handle CRLF files. equalsIgnoringCase has to return false on a length mismatch before it compares any bytes. sameName did this explicitly and sameWord got it from the four-iterator std::equal. The description reader's "Msr." prefix test does not depend on it, because it compares a four-character substring only after checking that the name is longer than four characters. Bytes outside A–Z, including ones at 0x80 or above, must compare exactly, with no folding.

On this file's side the edits are mechanical. I delete trim and sameName and route every call through the shared helpers, and the section, key and section-end logic stays as it is. The description reader gets the same treatment for trim and sameWord. The temporary-folder test helper is specific to config tests, so I move it to a shared test location. Its directory prefix becomes the more general "calidus-", and I add a small put method that creates the parent folders and then writes the file, which makes it usable by tests outside the config area.

The tests for the shared helpers should pin down several cases. A string of nothing but blanks trims to empty. Blanks inside the text are kept. A trailing "\r" is removed but a trailing newline is not. Names that differ only in ASCII case compare equal, and a shorter string that is a prefix of a longer one does not. Non-ASCII bytes are not folded. The existing profile and description tests should keep passing unchanged, which is the real proof that neither reader changed its behaviour.